The demo database generator stops after ledger charts, cash and accounting. Cost-centre shares, open and settled titles, vouchers, cheques, settlement charges, monthly account balances and the agenda are never produced. That leaves much of the application empty when someone explores or tests with demo data.

Right now GenerateDemo runs the ledger-chart, cash and accounting steps inside one transaction and then commits. None of the later domains get rows. The new steps sit in their own sources. Their declarations are split across the context header and separate headers for cashflow, agenda and vouchers, so this file has to include those. I want each step called in dependency order before Commit. Cost shares read the apportionable cash legs recorded earlier. Titles and open titles have to exist before vouchers and cheques. The settlement charges come next, and the account balances follow them, before the agenda, because they total the cash book.

Several steps take options.seed so they can draw from a random stream of their own. That keeps the earlier output stable when steps are added. A test should check that the same seed gives identical rows. It should also check that the balances agree with the FPRCAIXA entries, and that the summary counts still match.